The explorer can't extract just some entries of a folder: the list lets you pick only one line, and nothing gathers the picked files and folders for an extract command. Also, after a long tool such as Find finishes, the list's size totals in the status bar go blank and stay blank. Users want to pick several entries and extract only those, and to see the totals again once the work ends.

The window's tools will turn on multi-select in the list and add an "Extract selected" command. That command needs the picked entries as archive objects, not as list lines. TExplorer already keeps FListItems, and each line's data is an index into it, so I add SelectedEntries: it walks the view's selected data in the list's order and sorts each line into directories or files in a TPickedEntries. Data that is negative or past the end of FListItems is skipped, and so is an item with neither a directory nor a file.

The second fault is in FinishWork. For a task it sets spTotals to empty and nothing refills it. I'll keep the text PrepareListView computes in FTotalsText, clear it whenever the list is rebuilt, and put it back when a task finishes. The find test should check that spTotals reads the list's totals after the work ends.